Every wizard page is tied to the hidden main controller, TfrmMain. Pages reach into it for the project state, for the extended-mode flag and for navigation. Because of this a page cannot be built or tested without the whole controller and its other windows. Pages should depend only on the open project, the UI seam and a narrow way to move between pages and to close or minimise.

Right now WizardPage keeps a TfrmMain& and hands it to subclasses through main(). GoNext and GoBack call DoStep together with nextPageOf or previousPageOf. closeEvent calls requestQuit(this), and changeEvent calls minimizeApplication. Subclasses read extendedMode() and the controller's raw fields. Step4 even goes through windows().step5 and listens for projectReplaced so that it can sync checkMenu when the page is shown. That is the real problem: page state sits scattered across the controller and other pages. My plan is to give the page a PageContext carrying the ProjectSession, the UiSeam and a PageHost. TfrmMain implements PageHost with goNext, goBack, requestQuit and minimizeApplication, each taking a WizardPage&. model() and extendedMode() come from the session. I'd rather not just forward-declare a slimmer TfrmMain interface, because that still ties pages to the controller's data.

I hold the context by value, and it probably holds references, so the session and the host must outlive every page. Every page constructor has to switch to the context. Step4 can then bind checkMenu to model().mainMenu() through a binder and drop its showEvent hack. Tests should build a page against a stub host and a real session. They should check that Next and Back reach the host, that a close the host refuses is ignored, and that checkMenu follows the model when the project is replaced.